The session-resumption tests are timing-fragile and claim more than they check. With only a short emulated link delay, the resumed client's first bytes may not really travel as 0-RTT, and the nearby comment overstates what the test proves. The bad-ticket-file cases sleep a fixed 200 ms and hope a fresh ticket has been written by then, which fails on slow machines. When the ticket path is neither a symlink nor a regular file, nothing is asserted at all. The tests should wait for what they need, prove the 0-RTT claim reliably, and leave no case unchecked.

The fixture's freshLink builds a link emulator with a one-way delay of 10'000'000 ns in each direction, which is 10 ms. The resumption test then asserts that the second client's summary line says " resumed" and carries a non-zero early_bytes figure. With so short a path, the handshake can finish almost at once. How much goes out early then depends on scheduling more than on the protocol. The comment above those checks also says every byte the second client sent came before the handshake was done. The assertions never checked that. They only check that early_bytes is present and not zero.

I will raise the delay to 50'000'000 ns each way. That gives a round trip long enough that whatever sendRightAway queues is certain to be ready before the handshake completes, so the non-zero early_bytes check becomes dependable. I will also reword the comment so it states only what is asserted: what the client sent first went in 0-RTT. A bigger delay makes every step in these tests slower, and that matters for the next part.

In BadTicketFile the test sends, sleeps 200 ms so that a ticket "would be written", and then closes. With a 100 ms round trip, 200 ms leaves very little margin for the server to issue a ticket and the client to persist it. In the cases where the bad file is meant to be replaced, the later check that the file changed and starts with "TQTS" can then fail for timing reasons alone. So for the not-left-alone cases I will poll with eventually until the file differs from before and begins with "TQTS". This is the same polling helper the test already uses for closedSummaries, and it is probably now shared through a support header that other tests are switching to. In the leftAlone cases there is nothing to wait on, because success means nothing changes, so the fixed sleep stays there. It only gives a ticket a chance to arrive and be wrongly written.

The leftAlone branch compares the symlink target with elsewhere, or the regular file's contents with the earlier snapshot. If the path is neither, it currently checks nothing. The remaining bad kind is presumably a directory sitting at the ticket path. I will assert that it is still a directory, using symlink_status so that a symlink to a directory is not mistaken for one. Then no variant can pass without checking something.

I will also drop the file-local readAll helper in favour of readFile. readFile probably comes from the shared test support, and I need to confirm that it is reachable from this file's includes. It has to cope with a missing path, because the poll reads the ticket file before it may exist. writeAll stays local, since nothing replaces it.

The tests should pin down four things. A resumed connection shows a summary line with " resumed" and a non-zero early_bytes. Neither log contains the tail of the ticket bytes. A replaced bad ticket file ends up holding a real ticket. A bad path left alone keeps its exact form and contents: symlink target, bytes, or directory. The unrelated file at elsewhere must keep "someone else's data" in every case.